The view has two ways to read a page of rows: by offset with `rows()`, and from a key onward with `rowsAfter()`. Each one builds its own SELECT, binds the filter, reads the results and handles failures, almost line for line the same. Any fix to one, such as how a failed step is noticed, must be copied by hand to the other, and the two already differ in small ways. I want both readers to build, bind and read the same way. Their results, their `ok` reporting and their speed should stay as they are.

Today `rowsAfter()` resolves the requested columns and quotes them. It returns early if the view is closed, the limit is not positive or no column resolves. It then selects `rowid` plus the columns, adding `rowid > ?` to the filter's WHERE clause, or starting one if the filter has none, and finishes with `ORDER BY rowid LIMIT ?`. It binds the filter first, then the key and the limit, reads the rows and can report the last key. `rows()` repeats the column resolution, the early returns, the prepare, the bind, the read loop and the check that `next()` stopped because of an error rather than at the end, which calls `readFailedAt`. The only real differences are the extra condition, the ordering and limit clause, the values bound after the filter, and whether `rowid` is selected.

I will keep one private routine that takes the columns, an optional extra condition, a tail clause and the values to bind after the filter's. `rowsAfter()` and `rows()` become thin wrappers over it. I could instead give `rows()` a key-based shape, or fold the offset into a condition, but offset paging has to stay offset paging for its callers. A condition plus a tail covers both queries without the routine knowing which caller it serves. When the condition is empty, nothing is added and the filter's own WHERE stands alone. When it is present, it joins with " WHERE " or " AND " depending on whether the filter produced a clause. Bind order matters: `bindFilter` binds first, so the caller's values must follow in the same order as their placeholders.

The shared routine always selects `rowid` first, so `rows()` now reads the key too, and the column indexes in the read loop must account for that offset. `rows()` passes a null `lastKey`, which the routine must tolerate. The check for a positive limit moves out of the shared routine into each wrapper. Both wrappers return an empty list with `ok` set true when the limit is not positive, which matches what the old early return gave, since `ok` was set true before it. The closed-view and no-resolvable-column cases stay in the shared routine and still return empty with `ok` true.

The header needs the new private declaration next to `read` and `bindFilter`, with a comment on how the condition, tail and values fit together. It is probably worth checking that nothing else in the file builds a similar query that could use the routine too, but that is optional.

A test should pin down that `rows()` returns the same rows, in rowid order, for given offsets and limits, with and without an active filter, since the filter's bound values now come before the caller's. It should also cover `rowsAfter()` with and without a filter, and that `lastKey` is the rowid of the last row it returns. Other cases: a limit of zero or less gives an empty list with `ok` true, unknown column names give an empty result, and a failing read sets `ok` false from either entry point.